Several windows and dialogs each keep their own private copy of the same small layout helpers. One converts a twips rectangle to pixels. Another builds the monospaced Japanese "terminal" font. In some places there is also a proportional Japanese gothic font. The copies are near-identical and named inconsistently (twips, twipsRect, gothicFont with and without a size argument). If one copy is tuned, for example the terminal font's size, the windows will drift apart. The goal is a single shared definition that every window uses, with the same look as today.

In the line selection dialog there is an anonymous-namespace twipsRect. It wraps each of left, top, width and height in TwipsToPixels and returns a QRect. Next to it is terminalFont, which builds a QFont for "Noto Sans Mono CJK JP" with a Monospace style hint at 13.5 points. The dialog uses these for Label1, the three command buttons and List1. The timing window has the same pair, except the rect helper is called twips. The main window has twipsRect, terminalFont and a parameterless gothicFont fixed at 11.25 points for "Noto Sans CJK JP". The about window has gothicFont(double points). The test display window has only twips. Five copies of trivial code exist only because each file grew its own.

I plan to move the code into a shared header, app/widgetstyle.h, with TwipsRect, TerminalFont and GothicFont taking a point size. The sized version is the general form: the about window needs 15.75 and 9.75, and the main window's fixed 11.25 becomes GothicFont(11.25). I'd rather not keep a zero-argument overload, because an explicit size at each call site is clearer. I will not fold TwipsRect into the existing editor layout header. That header already supplies TwipsToPixels, but a separate header keeps font choices apart from layout conversion. The local helpers and their comments about the original look should go with them; the shared header is the place to keep that explanation.

In this dialog, the work is to include the new header, delete the two local helpers, and rename the call sites. The anonymous namespace stays because makeButton still lives there. Every geometry and font value has to stay exactly as it is. The test display window builds its own bold 13.5-point font inline; that is not the terminal font, so I leave it alone. The small 8-point font in the timing window is derived from the label's own font, so it stays as well.

A test should check that TwipsRect matches TwipsToPixels applied to each component. It should also check the family, style hint and point size of TerminalFont, and of GothicFont for a given size. A widget-level check could confirm that the geometry of List1 in this dialog is the same as before.